Quitting the application today gives no protection. It ends even while an operation is still running, and it throws away unsaved items without asking. Quitting should be refused while work runs. When unsaved items would be lost, the user should be asked to confirm first.

The model already reports when a configuration change would disturb running work (configurationLocked). Its only way to show alerts is the pending-alert text with a serial, which the operation that raised it clears later. That suits notices. It does not suit a yes/no question the model has to wait on before answering whether the app may terminate. So the model needs a way to show a modal question and block on the answer. It should come through AppModelEnvironment, like diagnosticCapturePrompts, so tests can supply a fake instead of a real dialog. I'm adding a shared_ptr<ModalAlertPresenting> modalAlerts field next to the other injected services and including its header.

The new shouldTerminateAfterUserConfirmation decides three cases. It refuses while an operation runs. It asks the user only when unsaved items exist. Otherwise it allows quitting silently. An unset modalAlerts needs a defined fallback, which I still have to settle. Tests should pin down each case and confirm the presenter is consulted only when unsaved work is at stake. The platform layer's terminate hook and the environment setup at startup also need wiring.